The calculator tests check screen pixel coordinates and bitmap resource names, such as "panel 90 284 RC_trigh" or "erase 92 286", and they read the calculator's internal fields directly. The core logic is still tied to how and where things get drawn. Any layout tweak breaks tests that have nothing to do with layout, and a help or alert cannot be checked by what it means. I want these cycle tests to state plainly which help or alert appears and when it goes away. They should read the calculator's state through a stable query surface, so only behaviour changes can break them.

Today `FakeUi` implements `CalcUi` and writes down every drawing call. A right-button help comes out as two lines, "panel 90 284 RC_trigh" then "erase 90 284". The angle-mode help uses different coordinates, 92 286. A held alert writes the panel call with `RC_domain` or `RC_divze`. Each test builds a `Calculator`, sometimes calls `init_display()` by hand, and then asserts on `calc.entry.entry_active`, `calc.store_armed`, `calc.recall_armed`, `calc.alert_shown` and `calc.angle_mode`. Two kinds of detail get locked into the tests this way: screen geometry and the calculator's internal layout.

The root cause is that the calculator drives rendering itself. It decides where a panel goes and which resource to load. The other test files show it also blocks with "wait 4000" for timed alerts. I could just rename the expected strings and keep the callback interface, but the coordinates would stay in the core.

So I'm inverting the flow instead. After each command the calculator publishes what changed, and the fake collects those changes: lines, key faces, overlays shown and hidden, and the popup. An overlay is identified by kind and meaning, for example a help for the circular functions or a held domain alert. Tests then say "show Help Circular" and "hide", or "show HeldAlert Domain". Anything that still needs state wraps the calculator in a small test harness. That harness feeds each press and release into the fake and exposes read-only accessors. This test file moves to those accessors and stops calling `init_display()` itself. I expect the harness to handle that, but I still need to confirm it.

There are several edge cases to keep. Circular and hyperbolic still redraw X after their help, so that trailing line event stays. Factorial tags 0 and 3 share one help, as do Store and Recall. Angle mode cycles 1, 2, 0, 1 without ending entry, and its right-button help leaves the mode at 1. The integer-part family draws its face only after a successful computation. Its divide-by-zero case must therefore show the alert with no face event at press, while the PowerRoot case shows the face first. Some help keys end entry and some don't, and the `ends_entry` column has to keep that split. One thing needs a look: the arithmetic test still asserts that nothing starting with "panel" is recorded. Under the new vocabulary that check passes trivially, so it should probably assert that no "show" event happens instead.

Other parts have to move at the same time. The fake needs a readable name for each overlay. The stack-key and scientific-key tests switch their alert names to "Domain" and "DivideByZero" and use `level(0)` instead of `x`. The old "copy" events disappear from their expectations. The pending-then-timed divide-by-zero alert collapses into "show PendingAlert DivideByZero" at press and "show TimedAlert DivideByZero 4000" at release.

The tests should pin down the following. A right-button help produces exactly one show and one hide of the named help, plus the X redraw only for circular and hyperbolic. Y and Z keep their values, and none of the store, recall or alert states stay set. A held alert shows at press and hides at release. After release entry has ended and Y still reads 7.